On the game board, Escape only asks "Exit Playing" on the key's hit. The wanted behaviour: holding Escape asks to leave, and a tap too quick to be seen held still asks. The press that answers the question must not ask again however long the key stays down. A press already spent ending the fade-in must not also ask to leave. The board should answer Escape dependably without asking twice or acting on a press meant for something else.

Today ManageMenuClicks opens the quit question when the main or custom-puzzle menu's "backtomenu" is clicked or when GameKeyHit(KEY_ESCAPE) is non-zero. A hit is a one-time edge, and it is probably taken by whoever reads it first. So a press whose hit the board does not get does nothing on the board. Just checking GameKeyDown as well would be wrong. The same held press that ends the fade-in, or that answers the "Exit Playing" dialog (probably as "No"), would at once reopen the question on the next tick. Start already sets Game->IgnoreEscapeKey and LastFade, so the fade-in's use of Escape is a real case.

I plan a small helper, EscapeHeld, with one flag on the screen, EscapePressSeen. A hit read here sets the flag, and the key being up clears it. Escape counts when it is hit, or when it is down and the flag is set. A quick tap counts through its hit, and reading the hit here keeps a later question from taking it as its own. A press whose hit went elsewhere never sets the flag, so it stays spent until release. Start resets the flag so no state carries over from an earlier visit. The header needs the member and the declaration. A test should check that holding asks, and that a release and a fresh press held over several ticks after answering does not ask again. It should also check that a down-and-up within one tick still asks.